The end-to-end test that installs the package, runs a debug session and then uninstalls fails at the last step even when uninstalling has actually restored the settings. The installer rewrites some groups of Tools.prefs and PureBasic.prefs with their keys in its own order. The IDE looks keys up by name, so the order is irrelevant, but the test compares keys in sequence and reports a difference. When the check fails, the output is also two large opaque maps. The test should ignore key order within a group and, on failure, say which groups differ and how. A failing helper step should also stop the test at once.

Today `ReadSettings` reads a prefs file into a map from lower-cased group name to a vector of name/value pairs, in the order the keys appear in the file. Because it is a `std::map`, group order already drops out. Key order inside a group does not. At the end of `FromThePackageToTheIdeAndBack` the whole map read after `/uninstall` is compared with `EXPECT_EQ` against the map read before `/install`. If the installer rewrote a group and emitted its keys in a different order, that comparison fails even though every key and value is back.

The fix for the false failure is to normalise order at the source. I'll sort each group's vector of pairs at the end of `ReadSettings`. Sorting pairs sorts by name and then by value, so a group with a repeated key name still compares as a multiset. That keeps duplicates meaningful and doesn't collapse them the way switching to a map of name to value would. Switching the inner container to `std::map` would also drop duplicate keys silently, which could hide a real difference. A sorted vector avoids that and leaves the `Settings` type unchanged for other callers, such as the tool-value lookup, which probably searches by name and is unaffected by order. The comment on `Settings` needs updating to say that neither the order of groups nor the order of keys counts, and why. `std::sort` needs `<algorithm>`.

The second problem is diagnostics. When two `Settings` maps differ, gtest prints both in full, nested vectors of pairs of `Str`, which is close to unreadable for a full PureBasic.prefs. I'll add a `Difference(before, after)` helper. It takes the union of group names from both maps, skips groups present in both with equal contents, and for every other group writes the group name and its keys before and after. A missing side is shown as "(none)". The test then expects `Difference(...)` to equal "". A pass is unchanged, and a failure prints only the offending groups in readable UTF-8 via `ToUtf8`. A small `Describe` helper formats one group's pairs one per line. I need `std::set` for the union; I should confirm `<set>` is already included, and add it if not.

Edge cases: a group that only exists after uninstall, such as one the installer left behind, must be reported, and the union covers that. So does a group the uninstall failed to restore. Values that differ only in order no longer trigger anything. Values that truly differ still do, because the sorted vectors differ.

Separately, the steps `Installer`, `Tool` and `StartTool` are helpers that probably use `ASSERT_*` internally. An assertion failure inside a helper only returns from the helper, so the test carries on. After a failed install it would run a debug session against nothing and pile up misleading failures. I'll wrap those calls in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside them stops the test where it happened.

As for what the test pins down afterwards: uninstall restores the exact set of groups and, per group, the exact multiset of key/value pairs, regardless of ordering. The installed binaries and resource and the project snapshot checks stay as they are. Comments in the files remain ignored, as before.